When two windows of the program run on the same settings, each rewrites the settings and the permanent file and can overwrite the other's work. A second window should say that another one is running. It should then offer to go on read-only, go on as usual, or close. A read-only window must write neither the settings nor the permanent file, and its file warning should say so.

Today FileCommands keeps an Unreadable mark per table, holding a path and a reason. The mark makes Save refuse to overwrite that file and ask for another name. The warning reads "not loaded (reason)", and refuseUnreadable says the file "could not be read". A permanent file that loaded fine but belongs to another window needs the same protection. Reusing this mark is cheaper than adding a second guard to every save path. So I add a readOnly flag to the struct and a keepFileReadOnly(which, reason) entry. The main window calls it after loading the permanent file. fileWarning and refuseUnreadable then choose "read-only (" or "open read-only (" by the flag.

setUnreadable has to compare readOnly too, or the flag change is swallowed. If the file already failed to load, that mark stays, because it already says enough. A test should check the "read-only (another window runs on these settings)" warning. It should also check that the second window leaves the settings unwritten, and that a later window gets no warning.